Loading large tables of single-precision reals is slower than it needs to be. Every item goes through the general number parse into a double and a float range check, even the plain integers our own writer emits. Those common items should load faster and yield exactly the same float values as today.

Today `real()` and `FieldReader::num` both call `number()`, get a double, and cast it to float. `num` also rejects anything outside ±3.0e38. For the compact form that `writerNumber` already recognises (a sign and a magnitude that fits a `uint32_t`, at most nine digits), that work is wasted. Such a value can never leave the float range. Converting the integer magnitude straight to float is a single rounding. Going through a double is also a single rounding, because the double holds the integer exactly. So both routes give the same float. A magnitude like 16777217 shows the rounding is real, and the test should compare it against the general path. I negate after converting, which keeps the result symmetric with the general path.

The new reader call has to fail without consuming anything, and leave `out` untouched, for any other item. That way `num` can fall back to the existing range-checked path. The test should cover this: after four items, a blank-only remainder returns false, the value stays 7, and `itemNumber()` stays at 4. I'll also add more digit patterns to the middle-versus-end consistency test.